When a reply comes in and the message store fails to save it, the message is lost without anyone knowing, and the transport still treats it as handled. Only replies the store actually keeps should be acknowledged, and the stored record should also keep the text's encoding.

Today MessageLedger::Received takes the transport, the sender and the text. It builds a StoredMessage and hands it to store_->AddReceived inside Try, but it returns void. Whatever Try reports is dropped. MainWindow::LogReceived calls it and then goes straight on to logging, so nothing upstream learns that the write failed. I want Received to take the whole ReceivedPart and to return Try's result, and I want it to copy part.encoding into the message along with the sender and text. Try probably already records the error for TakeError, so returning its value gives the caller the outcome without a second way of reporting it.

Callers have to change as well. MainWindow becomes Receive, which returns kNotKept and skips the log when the ledger refuses the part. SendContext's comment says transports acknowledge only a kept part, and each transport still needs a look so that it honours this. A test should give a failing store and check that Received returns false, that TakeError holds the failure, and that the encoding gets stored when the write succeeds.